In this language, object values can go wrong when they are compared with "Is" or assigned with "Set". Today both operands of "Is", and the right-hand side of a "Set" to a host name, a local, or an indexed target, are compiled as ordinary value expressions. So an object expression such as an error object is not kept as the object itself. The result is that "x Is Err" comparisons and "Set x = Err" give the wrong result. Object operands in these places should keep their object identity.

At present the Binary case in the expression compiler calls compileExpr on both e.object and e.right whatever the operator is. In compileAssign, each path that is not an append calls compileExpr on s.value and only then emits CheckObject when isSet is true. compileExpr probably produces the value of an object, perhaps its default property, and not the reference. That explains the comment's point that Err has to stay the object after Set. For BinaryOp::Is, which compares object identity, and for Set, the operands need compileObject instead. The fix is to pick compileObject or compileExpr per case: for Is in the Binary branch, and through a small helper, compileValue(e, isSet), at the three assignment sites (host name, resolved local, and the indexed or call-style target). A helper keeps the choice in one place and is better than repeating the if at each site.

The Binary emit keeps its isWhole flag computed from staticType. That flag is probably meaningless for Is, but it is harmless. The append path of Name assignment (AppendLocal) is left alone, and I should check whether it can be reached with isSet. Tests should check that "Set v = Err" stores the object so that later member access works. They should check the same for host and indexed targets. They should also check that "Err Is Err" is true and that comparing two different objects with Is is false.